When the arena runs out, parseSource reports it as an OutOfMemory error value. Callers have to tell that apart from a bad source and rethrow it by hand. Running out of memory should reach the request boundary the same way as elsewhere, so parseSource's error type means only "bad source".

Right now parseSource wraps the arena copies (the NUL-terminated host and the built auth header) in a try block. It turns std::bad_alloc into SourceErr::OutOfMemory. runEval then checks for that value and throws std::bad_alloc again, so the catch and the rethrow cancel out. The same cleanup is happening across the filter, painless and migrate code. There the enums lose their OutOfMemory member and the signatures say "throws std::bad_alloc" instead. I'll do the same here: drop OutOfMemory from SourceErr and let the allocation throw.

The header comment needs a line saying it throws when the arena is exhausted. SourceErr keeps BadSource, so the std::expected return stays. Every caller that switches on SourceErr::OutOfMemory stops compiling. runEval is one, and its check reduces to a plain 400. Other callers still need a look. A test should pin down two things: a malformed source still gives BadSource, and an arena that refuses the copy makes the call throw std::bad_alloc instead of returning an error.